The build tool's main source does not follow the project's formatting style in two places. A long from_chars call wraps its arguments, and a compound write check puts the || operator at the start of the continuation line. Reformat these to match the house style so the formatter check stays quiet, with no change in behaviour.

Two statements in main are out of line with the formatting rules. One parses the --size value with std::from_chars into a structured binding of end and error, and its argument list is broken after the first line. The other writes the stored and substitution buffers with two writeFile calls joined by ||, and the operator begins the second line. The fix is layout only. The binding breaks after the equals sign and the call fits on one indented line. The || moves to the end of the first line, and the second call is indented beneath it. I will keep the tokens exactly as they are, since short-circuit order matters: if the first writeFile fails, the second must still not run.

Other files probably get the same treatment, and they need a look for the same two patterns. No behavioural test applies. A formatter check over this file should show no differences, and the existing usage and write-failure paths should behave as they did before.